The test helpers name their logon accessors inconsistently. Peer's logon_reply and Conn's logon_status use snake_case, while sibling methods such as Ask, Send, Line and Ok are CamelCase. These accessors should be renamed to match the project's method naming, so the test code reads consistently and new tests follow one style.

In the concurrency tests, Peer exposes logon_reply(), which returns first_, the first line the peer process printed after logon. Its other methods, Ask, Send and Line, are CamelCase. The entry tests use Conn::logon_status() next to Ok, cda and lda. The naming rule here is probably CamelCase for ordinary methods, with lowercase kept for trivial accessors like cda() and lda(). So I'm renaming only these two, to LogonReply and LogonStatus, rather than rewriting every accessor. The bodies stay as they are: LogonReply still returns a const reference to first_, and the assertions compare against the same "0", 0, -1017 and -12154 values.

Changing a name means changing every caller. In this file that is the TwoProcesses and PeerLoggingOffRollsBack checks. Conn's declaration lives in a shared helper that I still need to update. I also need to grep for any other users of logon_status or logon_reply. No new test is needed: if the suites compile and pass unchanged, the rename is correct.